The desktop tests that drive a real program under Xvfb each carry their own copy of the same scaffolding. The camera explorer test and the program-end test both skip when Xvfb or xdotool is missing, make a scratch directory under /tmp, start the display, start devsim and wait for its discovery line, kill the program and devsim afterwards, and click with xdotool. Every new desktop test copies all of this, and the copies already differ. The camera explorer test should keep doing exactly what it does now, but share this scaffolding with the other desktop tests instead of repeating it.

Today CameraExplorerDesktopTest is a plain ::testing::Test that does everything itself. Its SetUp skips unless XvfbDisplay::Available(), makes a directory from the pattern "/tmp/camexplorer-XXXXXX" with mkdtemp, asserts that m_display.Start() succeeds, and starts devsim on 127.0.0.2 with family 4 and no video. It then checks that ReadOutput shows "discovery on UDP port 8404". Its TearDown kills m_host if it still runs, finishes m_devsim, kills the display and removes the directory. AppProgramEndTest has nearly the same body. Apart from the click helper, the differences are the "append" prefix, that its process is called m_run, and that it starts devsim later inside LogInAsAPerson. Its click helper also differs: it sends a single click with no --repeat or --delay, while the camera explorer's ClickAt takes a click count and an 80 ms delay.

The cause is simply that there is no common base for these tests, so each new one grows its own copy. I am about to add a repaint test to AppProgramEndTest that grabs the main window with xwd through a new XvfbDisplay::Grab. More tests of this kind are likely, so this is the moment to pull the shared part out into an XvfbProgramTest fixture. It takes the directory prefix in its constructor. It owns m_dir, m_display, m_run and m_devsim. It does the skip, the mkdtemp and the display start in SetUp, and the ordered clean-up in TearDown. It offers ClickIn(window, at, clicks = "1"), built on the camera explorer's version with --repeat and --delay 80, and StartDevsimBeside(args), which starts devsim and asserts the discovery line.

I am choosing a base class over a set of free helper functions because the clean-up order matters. The program must die first, then devsim, then the display, then the directory. A base TearDown gives that order to every test without each one having to remember it. Keeping the prefix as a constructor argument keeps the directory names readable, as "camexplorer" and "append" are now.

In the camera explorer test, m_host becomes m_run so that the base class's TearDown kills the host. Everything that refers to it changes to match: the environment, the working directory, start, waitForStarted, the state and stderr reported in the failure message, waitForFinished in the retry loop, and the final stdout read. ClickAt becomes ClickIn with the same arguments, including "2" for the double click on the recorder row. The fixture's includes cover gtest, QProcess, filesystem and the devsim header, so this file only needs the fixture header and SuitePaths.

One edge case: GTEST_SKIP and ASSERT inside the base SetUp only return from that function, not from the derived SetUp. So the derived SetUp has to check IsSkipped() or HasFatalFailure() after calling the base, and return before it starts devsim. Otherwise devsim would run with no display and no directory. In AppProgramEndTest, StartDevsimBeside asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. Its ClickAt becomes a one-line forward to ClickIn on m_main. That adds --repeat 1 and the 80 ms delay, which should not change what a single click does, but those tests still need a run to confirm it.

The existing tests are the check, since their behaviour should not change. The camera explorer test should still see the explorer window, get the folder box through the clicks on My DVR and OK, and print "chosen 127.0.0.2 127.0.0.2" after the double click. Without Xvfb it should still skip, and it must not start devsim when it skips. The program-end tests should still end cleanly on SIGTERM. The new paint test then builds on the same fixture.